Count (quantity) fields accept the comma key just like money fields do, even though a count is a whole number and a decimal comma has no place in it. Count fields should accept only digits and the point, while money fields keep the comma.

Right now `AmountField::attach` installs one `KeyFilter` with the set "0123456789.," for every kind, with a comment explaining that the comma is let through for counts so that "1,5" is refused as not whole. The max length already branches on `Kind::Quantity`: 13 for counts, 24 otherwise. I will branch the key set the same way. Quantity gets digits and the point, and every other kind keeps the comma. I prefer this to some separate check after typing because the per-kind choice then sits beside the existing length choice.

The old comment's reasoning no longer describes the behaviour, so it goes. How a dropped comma reads in a count, as in the "1,5" case, still needs a look. The `quantityAsTyped` rows in `TestFields` assume the comma is kept ("3,0", "1,5"). They no longer hold, so that test and its `AmountField` include go, and the file's header comment shrinks to cover only the date field. A replacement test should check that a comma key is dropped in a Quantity field but kept in a money field.